Numbers written with a lower-case exponent, such as "1e5" or "-2.5d+03" from C's printf, pandas or JSON tools, are not taken as numbers today. They are typed as strings and written quoted, so a value that is plainly real lands in the header as text. They should read as real numbers and be written the way FITS spells them, with an upper-case E or D.

Today plain_type calls read_number, which follows the FITS grammar and accepts only "E" or "D" as the exponent letter. That is why "1e5" falls through to the string case and the test table expects it as a quoted string. Changing read_number itself would loosen the grammar that fits_card_is_number documents and that other callers probably rely on. So I am adding a separate public reader, declared in this header. It copies the text into a caller buffer, upper-cases only "e" and "d", and checks the whole result with read_number. It returns false when the buffer is too small. plain_type then writes the FITS spelling back into its text. It can do that because the copy is as long as the original, which means plain_type now takes a non-const char *. The real/integer check then sees "E" or "D".

The documentation of the typing convention needs a line saying that a lower-case exponent is read and then written in upper case. The tests should pin "1e5" becoming the real 1E5, "-2.5d+03" becoming -2.5D+03, and "1e" and "e5" staying strings, since "1E" and "E5" are not numbers of the grammar either.